Opening a table only vets its header. A file whose first record is plainly garbage still opens cleanly, and the damage surfaces later and far from its cause. Examples are a string length beyond the column width, an enumeration value out of range, or a negative time, date-time, link or auto-increment value. Opening should refuse such a table with the usual damaged-file code, 38. Records after the first must not be examined, so that opening stays cheap. Separately, I want the crash guarantee pinned down: only data flushed with a sync must survive a crash, and an unsynced flush must not.

Today the open path validates the header. DamagedLevel5HeadersAreRefused covers that, and StoredValuesAreClampedOrRefused covers how individual stored values are handled when they are read. Nothing checks record contents at open time. So a file whose header is intact but whose data area is shifted, overwritten or otherwise misaligned opens with code 0. That is the gap I want closed. Record 1 is the cheapest and most telling sample, because a misplaced data area or wrong record size usually makes it nonsensical.

I am deliberately inspecting only record 1 rather than scanning every record. A full scan would make open cost proportional to table size. The existing read-time clamping or refusal already handles damage in later records as they are touched. The test makes this explicit: the same corruption written into record 2 must still open with 0. The check belongs in the open logic, after the header has been accepted and the record size is known. It should be skipped when the table has no records. I still need to look at how open currently reads the data area to decide where the one-record read fits.

The plausibility rules need to be exact at the boundaries. A string length equal to the column width is fine, and one past it is refused. For the wide string, the stored count is compared against half the width, and a count of 5 must be refused for that column. An enumeration value of 16 is refused. For the numeric kinds, setting the top byte to 0x80 makes the value negative, and that is refused. This covers the last byte of the 4-byte time, link and auto-increment fields, and byte 7 of the date-time milliseconds. All refusals return 38, the damaged-file code, rather than a new one, so callers need no changes.

The test builds one table with a column of each kind checked: string, wide string, enumeration, time, date-time, link and auto-increment. It appends two zeroed records, captures the good disk image and reads the column offsets from Columns(). Then, per case, it patches a single byte in record 1 and expects the case's code. It also patches the same byte in record 2 and expects 0. Including the "at the width" case with an expected 0 guards against an off-by-one in the string check.

The second concern is durability. A flush that asks for a sync must make everything so far survive a crash. A flush without a sync may be lost. The test appends three records, flushes with sync, appends two more and flushes without sync. It then calls Fs.Crash(), closes and reopens. It expects a record count of 3, with record 3 reading back as the written bytes. This probably depends on the fake filesystem discarding unsynced writes on crash, and on the flush path only issuing a real sync when asked. I need to check that the persisted record count in the header cannot get ahead of the synced data. If it did, the reopened table would claim records it does not have.

Both tests run against existing fixtures: the DataFileDamage helpers Fresh, Disk and OpenBytes, and the DataFileFaults filesystem. The main production work is in open and flush, and any missing crash support in the fake filesystem still needs confirming.